The checker keeps its own hand-copied description of the models a character asks the model store for. It has its own request record, its own lowering and its own list of requests, copied from how the game loads a character's models. Nothing ties that copy to the game, so if the game changes what it requests, or how it keys a request (mirroring, for example), the checker silently checks the wrong models. The checks should instead work from the game's own model requests, and their findings should stay the same.

Today checkCharacter loops over pairRequests(c, 0). For every StoreRequest with a non-empty replacement it calls checkSkinShows on r.file. checkSkins caps the skins it examines at MAX_SKINS_COUNTED. Both of these live in the adapters header next to a StoreRequest struct. That struct carries only file, replacement, replaced, a list mode and a single mirrorX flag. pairRequests rebuilds the character's request list by hand, following CharacterModelSet::load, and storeKey lowers the names with a local helper. It is a second copy of game behaviour that can drift. Its key already ignores mirrorY and mirrorZ.

I would rather not teach that copy more flags. The better fix is to take the requests from the game's model-request code. pairRequests then just collects the present entries from characterModelRequests, and storeKey is built through makeModelKey. That means this file now reads fileName and replacementTexture from ModelRequest, not file and replacement. The request helpers stay in the adapters header, and the skin cap moves into a header of its own for the worst-fight code. So this file needs that include, and it uses the cap under its new name MAX_COUNTED_SKINS. The worst-fight cost code changes the same way.

The filter stays the same. Only requests that carry a replacement texture get checkSkinShows. The extra model, which the old list requested with no replacement, should still be skipped, though I still need to check that the game's list treats it the same way. Empty model names used to produce no request, and absent optionals should now do the same. A test should confirm three things: checkSkinShows runs on the same set of models as before, the skin cap for counting and the next-skin hint keeps its value, and two requests that differ only in case produce the same key.